When a configuration run ends, the window reconstructs how it ended from scattered clues. It matches the failure message text against "Ошибка парсинга", compares result codes and outcome strings, checks whether a stop was requested, and tracks the current step from status updates. The parse failure line even re-reads the document, which may have changed or gone since. The status line, the notice's second line and the run record should all agree, taken from one account of how the run ended.

Right now FailureDetail gets the failed step as a separate string that the front end collects in ShowStatus. It decides a port-open failure from `record.result == results::PortNotOpen.Number()` together with `outcome == "failed"`. It tells "silent" from "refused" by the last request's outcome string. ParseFailureDetail loads the document again through a CodePage to find where parsing stopped. So the notice can disagree with the record. A reloaded file can read cleanly now, or point somewhere other than the place that actually broke. A stop is recognised only by a requested stop, the Interrupted result code and prefix-matching the Interrupted text. The cause is that no single value carries how the run ended.

The record will carry a verdict: an end (Completed, Failed, Stopped, Declined, Error), a failure kind, an optional result code, the step, and for a syntax failure the place. The header then works from that verdict alone. FailureDetail drops its `step` parameter and switches on `verdict.failure`. It uses `*verdict.result` for NoReply versus a meter exception, and returns empty when there is no code rather than reading a 0 as success. ParseFailureDetail takes the verdict and never touches the file, so the CodePage forward declaration goes in favour of RunVerdict. A new EndingStatus maps each end onto the existing Done, Stopped and Failed status lines, with Declined shown as a stop.

Elsewhere, FrontEnd needs a ShowFailure that takes the verdict. The window model can then drop its step tracking and its meterDeclined_ flag, and a trace-lost failure gets no extra line. A test should drive every kind of ending and check that the record and ShowFailure receive the same verdict. That means the same end, kind, code or none, step, and syntax place, and the record's JSON should say the same.